Applying an edited host list currently does nothing and always reports failure. It should install the new records, set each host's local-subnet flag, and save the configuration. Working out that flag, including the slow name lookups, today only happens when a hosts file is loaded.

Right now TMonitor::ApplyConfiguration is a stub that returns false. The only code that computes the LocalSubnet flags is a public method of THostsLoader. It reads the interface list in the constructor, looks up each distinct address once, evaluates dotted addresses inline, and spreads name lookups over as many as MaxLookupThreads threads. It also catches std::system_error when it cannot create a thread. ApplyConfiguration needs the same behaviour, and copying it would leave two versions to drift apart. So I am moving it into the host-address header as a free SetLocalSubnetFlags that takes a vector of THost* and an optional localSubnet std::function. An empty function means OnLocalSubnet against the interface list, read once per call.

The header has to include <functional> and forward-declare THost. The loader then just forwards FHostsRead and FOptions.LocalSubnet, so its member address and mask vectors and its includes can go. ApplyConfiguration should call this before it takes FStateLock, because names may block on a name server. Tests should pin down several things. Duplicate addresses are looked up once. A throwing callback yields false. Names and dotted addresses both end up with the right flag. An empty host list works.